The whole-file helpers only say "written" or "not opened" and give no reason when something fails. Pointed at a FIFO, reading or writing can hang waiting for the other end, and a folder is not reported as a folder. A failure the file system reports only when the file is closed goes unnoticed. Under a file-size limit the process is killed by a signal instead of getting an error back. Callers need a real error reason from each helper, and these cases should fail quickly with that reason, leaving any replaced file unchanged.

Today the helpers open files through OpenStream, wrapped in a unique_ptr whose FileCloser calls fclose and throws away the result. Buffering is turned off, each write is a single fwrite, and the size comes from seeking to the end with fseek and ftell. The write helpers return WriteOutcome, which has only Written and NotOpened. So a caller cannot tell a missing folder from a full disk. An error that NFS or a full quota reports only at close is lost. Opening a FIFO, or reading from one, can block indefinitely.

I want to drop stdio and work with raw descriptors. The helpers will return std::error_code, built from errno in the generic category. A small Descriptor class closes its fd when it goes away, but it also has an explicit Close() so the normal path can report what close says. Linux frees the descriptor even when close is interrupted, so EINTR from close is not treated as an error and is not retried. Opening goes through one routine that adds O_CLOEXEC and O_NONBLOCK, so opening a FIFO returns at once, and then runs fstat. Anything that is not a regular file is refused: a directory gives is_a_directory, and everything else gives invalid_argument. The write loop retries on EINTR and advances past partial writes. A zero-byte write on a regular file becomes io_error, so the loop cannot spin forever. ReadAll uses the stat size only to size its first read and then keeps reading until end of file. That keeps /proc files, which report no size, working.

I could keep FILE* and just check fclose, but that would still leave the blocking open, give no way to pass O_NONBLOCK, and provide no honest errno. Descriptors solve all three at once. For the size-limit case, SIGXFSZ has to be ignored so that write returns EFBIG instead of the process dying. That belongs in process setup, probably PrepareProcess, and that is the call the test makes first.

The fifo results differ between read and write, and the tests should pin down exactly those values. A write-only, non-blocking open of a FIFO with no reader fails in the kernel with ENXIO, which is no_such_device_or_address, so fstat never runs. Reading opens the FIFO fine, and then fstat rejects it with invalid_argument. A folder opened for writing fails with EISDIR. A folder opened for reading opens, and then fstat reports is_a_directory. CopyWholeFile applies the same checks to its source. ReadableFileSize on a FIFO must give nullopt. A missing parent folder now yields no_such_file_or_directory.

Other code needs to follow. Every caller that compared against WriteOutcome must now check an error_code, and the WriteOutcome enum presumably goes away. ReadWholeFile gains a form that returns an error_code and fills a string, which the test uses. ReplaceWholeFile writes through a temporary file, so on failure it has to remove the temporary and leave the target as it was.

Setting a file-size limit affects the whole process, so the limit test runs as a death test in a child. The child caps RLIMIT_FSIZE at 100 bytes, attempts all four writes of 1000 bytes (write, overwrite, replace, and copy from a 1000-byte source), and exits with the number of calls that returned file_too_large. The parent expects exit code 4. It also checks that "r" still reads "old", and that the directory holds exactly five entries: r, big, w, o and c. Exactly five means no temporary file was left behind.